Tests cannot check that the string library's per-thread builder memory really goes back to its heap when a thread ends. They need a plain way to count the live allocations in a heap, so they can detect leaked or double-freed blocks.

The test support file already has helpers such as ReadBytes, WriteBytes and WaitUntil, but nothing that inspects a Win32 heap. The string library keeps each thread's StringBuilderRecord and its buffer in StringHeap, and StringBuilderThreadEnd frees both later, through the thread-exit service. A test therefore has to compare how many blocks the heap holds before a worker thread creates its record and after the clean-up has run. WaitUntil can poll for that count because the clean-up arrives on another thread at an unknown moment.

I walk the heap with HeapWalk, starting from a zeroed PROCESS_HEAP_ENTRY. I count only entries whose wFlags include PROCESS_HEAP_ENTRY_BUSY, so regions and free blocks are left out. The count comes back as int64_t, declared in the support header next to the other helpers. I do not lock the heap; a test that counts while another thread allocates may need to look at that. A test should show that the count goes up when a new thread first calls StringBuilderEnsure, and that it returns to its earlier value once the thread has ended.